Filter property panels show a keyed parameter group as "%f" text, so each value gets six decimals. When a user edits one row and the panel writes everything back, every other row is written back from its rounded text too. Values with finer precision get re-keyed at the current time, and stray undo steps appear. Editing one number should key only the members whose value the user actually changed, each as its own undoable step. Untouched parameters should keep their exact keyed values.

Right now a filter panel row is filled from GetVParam at the current time and formatted as text. On write-back the whole text is parsed and keyed again. The trouble comes from the "%f" rounding: any member with more than six decimals loses precision and gets a new key, even though the user never touched that row. The fix is to remember the text each row was loaded with. On write-back I compare token by token and key a member only when its number differs from the loaded one. I also skip it when, narrowed to float, it lies within 5e-7 of the member's current value at that time, because that case is only a rounding echo.

I'll put this in a small row helper that holds the bound ConfItem, the group name, a first index and a count. A count of 0 means every member from first to the end. FilterBase gets the comparison and keying logic, so every filter shares it. Each changed member goes through SetValueAtCommand on its own, under the filter's list tag plus the group and member name, so each one undoes separately.

Some edge cases need care. Tokens that don't parse, or that aren't finite, are skipped. Indices past the group's size are ignored, and so is a missing group. If the current time is absent, it falls back to 0. Since filters also read ints from keys or expressions, I'm adding a TruncToInt helper. It maps NaN to 0 and clamps to the int range. I'm also adding a helper that arms a panel's next row with translated choices. Tests should cover a few things. A high-precision value must survive when a neighbouring row is edited. An unchanged or equal-by-value token must create no command. Each real edit must add exactly one undo step.